The lift-off distance is turned into a two-way choice, and back, separately on the report-rate page and the pointer-options page, using hard-coded 1 and 2 and index arithmetic. Both pages should share one rule, so they always agree on what counts as the low lift.

Today ReportRatePage::showLift picks its radio button with m_liftMm - 1, and onRadioChanged stores id + 1. That only works while the lift bytes happen to be 1 and 2. If they differ, button() could return null, or a wrong byte could be emitted. PointerOptionsPage has the same rule in other forms: it checks liftMillimetres(...) == 1 and emits on ? 1 : 2. The setting-ranges header already names kLiftLow and kLiftHigh, and liftMillimetres collapses any stored byte to one of them. So the cleanest fix is two small helpers beside it. One gives the byte for a low/high choice. The other says whether a stored byte shows as the low lift. Both pages then use these helpers, with button 0 as low and button 1 as high.

Edge case: a stored 0 (the shipped value) goes through liftMillimetres to kLiftHigh, so it still selects the high button, as before. A test should pin down that liftFor(true) and liftFor(false) round-trip through isLowLift. It should also check that 0, kLiftLow and kLiftHigh map to the right button on both pages.